Several source files, including the Direct3D 9 draw tests, the device tests and the device headers, do not match the project's formatting rules. Many lines run past the column limit, some trailing comments are padded into aligned columns, and one short `if` keeps its body on the same line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should be brought into line with the formatter's output so that a format pass leaves them untouched. No test or interface should change in meaning.

The draw test fixture creates its vertex buffer and index buffer with calls that run past the column limit. The `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP` calls are wrapped at a wider width than the formatter now uses. Several `EXPECT_EQ` lines carry trailing comments such as "stream 1 unbound" and "stride too short" that push them well over the limit. In the case table, two entries have their comments padded with extra spaces so they line up in a column. The loop that counts valid draws writes `if (c.expected == D3D_OK) ++valid;` on one line. The same over-wide wrapping appears in the device tests, in the device class's override declarations and in the interface header, where the `IID_IDirect3DDevice9` initializer sits on a single long line.

The cause is probably that these files were written or last formatted against a wider limit than the current configuration. Every change I intend is about layout only. Argument order, values, expected results and the case table contents all stay exactly as they are.

I would rather let the formatter produce the layout than hand-wrap each line. That keeps the result reproducible, and the next format run becomes a no-op. The formatter's choices are visible in what it does. It packs arguments greedily and breaks after the last argument that fits. It moves the expected value of a long `EXPECT_EQ` onto its own continuation line. It collapses aligned trailing comments to the usual two-space gap. It puts the body of the short `if` on its own line. It breaks the GUID initializer after the opening brace. The one-line `for` that sets `UsageIndex` on the `endless` elements stays on a single line, so I leave it as it is.

Comments need the closest look. When a call is split, its trailing comment ends up after the expected value on the continuation line, for example "neither declaration nor FVF" and "calls count, refused or not". It still sits next to the thing it explains, which is acceptable. The comment about stream 1, which reads 12 bytes per vertex at stride 16 from offset 8, is too long for one line. It gets split so that the word "bytes" lands alone on the next comment line. That is a little awkward, but rewording it risks changing what the note says, so I accept the split. The `endless` vector constructor breaks after its opening parenthesis because the second argument does not fit beside the type name.

The other affected places get the same treatment in the same change so the tree is consistent. These are the `QueryInterface` and `CreateDevice` expectations and the `GetProcAddress` casts in the device tests, the `CreateDevice` case lambdas, the override declarations for `CreateTexture`, `CreateCubeTexture`, `CreateVertexBuffer`, `CreateRenderTarget` and `CreateDepthStencilSurface`, and the pure virtual declarations for `CreateTexture` and `CreateDepthStencilSurface`. Other files may still hold over-long lines and probably deserve a look in the same pass.

No new test is needed because behaviour does not change. The existing tests should pass unchanged. In `IndexedRangesAreCheckedAgainstIndicesAndVertices`, the running count of draws must still track the successful cases exactly. In `UserMemoryDrawsCheckTheirIndicesAndUnbindStreamZero`, the `draws` counter and the `DrawPrimitiveUP` call count must still be 2. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows the code tokens unchanged.